Two short sequences that compiled code emits constantly still cost the fast loop two records each: a line marker followed by a yield, and loading a local's value and pushing it. Loops spend much of their time on these, so they should each run as a single step. This must not change anything observable. Results, stack-overflow failures, the instruction budget, time-slice handovers with their frame step, and a stop flag raised by a native routine must all behave exactly as in the plain loop. Tests should pin this down.

Today the decoder handles these sequences piecemeal. A `line` instruction always decodes to a plain kOpLine record of 16 bytes, and the yield after it becomes a separate record. F_Yield exits to the plain loop when `countdown <= 1` and otherwise decrements the countdown. For `local n; lda; pusha`, the local and the load fuse into kFastLocalLdA, but the push is dispatched on its own. Each pair therefore pays two dispatches on a hot path.

I plan to add two record kinds, LineYield and LocalLdAPushA. The subtle part is where fusing is allowed. A yield followed by `jmp` already forms YieldJmp, and a `pusha` can begin a push-binary or PushALocalLdAPopB record. If a line marker or a local load swallowed that first instruction, it would break up a better sequence. So the decoder should only take the next instruction in when decoding it at that position gives back the bare opcode itself. I'll check that with a small recursive `alone` helper rather than copying the fusion rules. The comment in the new test's loop marks exactly this case: `line; yield; jmp` must leave the jump's own record intact.

For LineYield, the easy route is to exit whenever either the stop flag is set or the countdown would run out (`countdown <= 1`). In that case the plain loop runs both the marker and the yield. Setting R.line and R.file again is harmless, so nothing has to be partly undone. Otherwise the record sets the line and file and decrements the countdown, the same as the two records would. LocalLdAPushA has to fail on a full stack before it touches anything (`sp >= kStackSlots - 1`), as LiAPushA does. That way the plain loop reproduces the overflow from the same point.

The tests need to pin down each of those exits. For overflow, I'll add a body to StackOverflowInsideFusedRecords that pushes a local's value repeatedly, both with and without the trap, so the fused push must overflow at the same instruction as the plain one. For the countdown, a loop of 2000 iterations with a line marker and yield is enough to exhaust the slice countdown several times. The loop also includes the `line; yield; jmp` case. It should finish with the global at 2000 both ways, and stop identically under budgets of 5, 333 and 1999. With `task.slice` set to 0 and a callback that counts frame steps, the frame step must run at least once in both modes, proving that the fused yield still hands over.

Finally, the stop flag needs its own test. A probe object's native routine, called via `ncall`, sets the stop flag right before a line marker and yield. Both modes must stop with identical outcomes, and the later store to global 0 must never happen, so the global stays 0. That confirms LineYield checks the flag before continuing. Alongside this I'm also tidying the push-binary records so the pushed operand stays in the register instead of being reloaded from the slot. For floats this means rounding to single precision up front. The existing push-record tests should keep covering that.